Test helpers still reach the private Firebird test server through the default loopback port, via "localhost:" and "127.0.0.1". That only works if the fixture's server owns the default port, which clashes with any other Firebird running on the machine. Test databases, the ERP connection tests, the update and script tests and the benchmark should all reach the server at whatever address the fixture actually started or joined.

Right now TestDatabase builds its CREATE DATABASE string as "localhost:" plus the path, and the tests write "127.0.0.1" as Servidor into ConfigPersonal.ini. Both assume the default port. The fixture in tests/lib/firebird-server knows the real address, "127.0.0.1/PORT". I'll have it written to a "server" file under VUZURE_TEST_FB_STATE and read that file once into a static. If the file is missing or its first line is empty, I throw a runtime_error naming the file, which makes "server not running" plain instead of surfacing as an obscure connect failure. I'm adding test_db_server() for the Servidor value and test_db_connection(path) for "server:path", and declaring both in the header. The file probably needs <fstream> and <stdexcept> included.

Every call site that hard-codes "127.0.0.1" for the test server moves to these helpers: write_config calls, the DatabaseName expectation and the OlderClient attachment. The "server down" case keeps its deliberately closed port. The benchmark can't read the state file, so it reads the address from VUZURE_TEST_FB_SERVER instead. The existing connection test pins the format, since DatabaseName must equal test_db_connection(path).